The two text views, the measurement one and the sensor one, each keep their own copy of the code that decides which grid row shows which channel. That code counts the enabled channels, records each channel's row, each row's channel and colour, and writes the channel id into the row header. Because the copies are identical, any fix to one can silently miss the other. I want this bookkeeping to live in one place that both views use, with no change to what either view shows, hints, colours or does when a row header is clicked.

Today TextView::UpdateRows counts the enabled channels up to count, returns early if the grid already has shown + 1 rows and the rows were set up before, and otherwise resizes the grid. It then fills three members. FRowIndex maps a channel to its grid row, or 0 if the channel is hidden. FRowChannel maps a row back to its channel. FRowColor holds the box colour for column 0, with kFixedColor as the default. It also writes ChannelId into cell (0, row). SensorTextView::UpdateRows does the same mapping work, line for line. The only difference in that mapping is that it sizes its vectors from FGrid->RowCount(), which is std::max(shown, 1) + 1, so one empty row survives when nothing is enabled.

My plan is a small TChannelRows struct next to the other shared text-grid helpers such as PaintChannelBox. It holds RowIndex, RowChannel and RowColor, plus a static Shown(channels, count) for the count and a Map(grid, channels, count, fixedColor) that does the mapping and writes the header cells. Both views then hold one FChannelRows member in place of three. The alternative is a free function with out-parameters for the three containers. That would still spread the three members across both headers and keep them easy to get out of step, so grouping them is the point.

The sizing detail decides where Map takes its length. If I size the vectors from grid.RowCount(), as the sensor view does, then TextView gets exactly what it had, because it has just called SetRowCount(shown + 1). The sensor view keeps its padded row when shown is 0. There, RowChannel[1] stays 0, WriteUnits skips it because of the channel < 1 check, and the view still clears cell (0, 1) afterwards. This only works if Map runs after SetRowCount. Both call sites already order it that way, and I will keep that ordering.

Map loops over all TQM_ChannelData::kChannels, not just up to count, so channels above count get their RowIndex reset to 0. That keeps RowOf correct when the channel count shrinks. RowIndex therefore needs kChannels + 1 entries, value-initialised, matching the old std::array. I will check that the header declares it that way.

Every reader has to move to the new member. In TextView, that covers the hint provider, UpdateDisplay's row lookup, PaintCell's colour and OHR strip, CellClicked, and RowOf in the header. In SensorTextView, it covers the hint provider, WriteUnits, UpdateDisplay's list of shown channels, and RowOf. Both headers need the include for the shared helper. Where the longer names make lines too long, I will pull the channel into a local variable. I may also rewrap a few long signatures in the helper file while I am there, with no change to behaviour.

Tests should pin down a few cases. For a given enabled set and count, RowOf returns consecutive rows in channel order and 0 for disabled channels and for channels above count. After count drops, channels that used to be shown read 0. The header cells carry ChannelId, and row colours follow ChannelColor, with row 0 getting the fixed colour. In the sensor view with no enabled channels, the grid keeps two rows, row 1 maps to no channel, and its unit cell stays empty. Clicking a row header still disables the channel that row shows.